When a game directory is opened, files that carry an archive's name but are really videos, such as an intro movie in Smacker format, do not appear in the file tree at all. Nothing tells the user they exist or lets them look at them. They should be listed in the tree with their own icon, and selecting one should show the video rather than an archive or entry view. The View menu also needs a "Video" filter, described as "only show videos", so the movies can be listed on their own. Today these files are silently missing, which hides part of the game's data.

Right now `loaded` stores the handed-over `File*` array in `files_` and calls `viewAll`. `view` walks every catalogue slot up to `File::LBX_UNKNOWN` and skips any slot whose archive is null. A video named like an archive fails to load as one, so it ends up as a null slot and never reaches the tree. The information that it is a video is simply never gathered, so the fix has to start at load time.

I'll find the videos in `loaded`, just after `files_` is reset. For each slot with no archive, I check `Lbx::Video::isVideo` on `LbxWorker::archivePath(path_, file)` and keep the hits in a new `videos_` vector, clearing it first so a second load starts fresh. I could instead probe the disk inside `view`, but `view` runs every time the filter changes, and it would reread files that cannot change under it. Only null slots are probed, so a file that parsed as an archive is never listed twice.

For the tree, I give `view` a trailing `videos` flag that defaults to false. That leaves `viewModified`, `viewPalette` and the per-type `view(type)` working as before. Videos cannot be tagged as modified and hold no palette or typed entries, so they have no place in those listings. `viewAll` passes true, and a new `viewVideo` passes true with a predicate that accepts no content. I still need to check whether archives with no matching entries end up hidden under the existing loop, because that is what would make the Video filter show only videos. The video node gets `videoIcon_`, loaded from `:images/tool-video.png` next to the other icons, and it is appended before the archive check. For a video slot the archive is null, so the `continue` right after it still fires.

Selection needs care. `onSelect` currently decides by `hasChildren`: a childless node is treated as content and its parent's text is read. A video node has no children and no parent, so it would take the content branch and dereference a null parent. I mark video nodes with a boolean under a separate role, `Qt::UserRole + 1`, and test that role first in `onSelect`. That way a video never falls into the archive or content branches. `showVideo` clears the grid and puts in a `VideoFrame` built from the file's path. The file is named by the node text through `File::LBX_ENUM`, the same way archives are.

The new menu entry goes into the fixed filters vector after "&Palette" with `listed` set to true, so it joins the exclusive action group. The header needs `viewVideo`, `showVideo`, the new `view` signature with its default, `videoIcon_` and `videos_`. The command-line side should also refuse a video where an archive is expected, naming it as a video, so the two front ends agree.

Tests should pin down the "&Video" action and its status tip, the action group growing from 13 to 14 members, and the `tool-video` icon being 32×32 with an alpha channel like the others. A further test would be worth adding: open a directory with a Smacker header saved under an archive name, check that the node appears under All and under Video but not under Modified, and check that selecting it brings up a video frame rather than crashing.